The crash-program tests are heavier than they need to be. The check that the shipped program carries no test switch reads the whole program, which is large, into a string just to search it, and does the same for the fixture. The test that feeds bad options.ini files also re-dumps the program's options after every single bad case. I want both tests to stay just as strict while doing less work: the program must still be found free of the test-switch text, the fixture must still contain it, and the program must still end up exactly as it was after all bad inputs.

Right now TheProgramReadsNoTestSwitch calls TempDir::read on QM_QILMORA and on QM_CRASH_APP_FIXTURE, copying each file whole into a std::string and then calling find on it. The program is large, so the test briefly holds a full copy of it only to learn whether one short string appears. In BadOptionsIniLeavesTheProgramAsItWas, the comparison of dump(exe, dir) against before sits inside the loop over bad cases, so the dump runs once for every case.

For the search, I want a small helper that maps the file read-only and asks memmem whether the text is there. That means adding cstring, sys/mman.h and sys/stat.h. The helper opens the file with O_CLOEXEC, uses fstat to get its size, and closes the descriptor once the mapping exists. An empty file needs its own branch because mmap rejects a zero length. That branch, along with a failed open or fstat, has to record a failure with ADD_FAILURE and not just return false. Otherwise EXPECT_FALSE on the program would pass silently when the program is missing, and the old ASSERT_FALSE(program.empty()) guarded against exactly that. I prefer this to reading the file in chunks, because a chunked search has to handle a match that straddles a chunk boundary, and memmem over a mapping avoids that.

For the options test, I move the dump comparison to after the loop. It still pins the property that matters: after every bad options.ini has been rejected, the program's options equal what they were before. Each iteration still checks the nonzero exit code, the expected message, and that "hunter2" never appears in the output. What I give up is knowing which case altered the program. That case can be found by rerunning if the final comparison ever fails.

The delivery path also gets a change: a dialog answer to send no longer delivers anything when neither EmailSendMode nor WebSendMode is set. That should probably get a test of its own. For these two tests, the pinned behaviour is simply that QM_CRASH_DIALOG is absent from the program, QM_CRASH_DIALOG_ANSWER is present in the fixture, and the program is unchanged after all bad inputs.